Several tests load a model's simulator scenario from the sources, zero its baud, start it, and bind a serial line and a Sondex control to it. Each test does this with its own copy of the same code. Some tests must also alter the scenario before it starts, such as changing identification texts, and the shared control-on-simulator helper cannot do that. I want one reusable way to start a model's simulator, optionally with the scenario altered first, so every test uses the same setup and the copies can go.

Today this header defines an inline startModelSimulator that loads the model's scenario JSON from the sources, sets baud to 0, and returns a started simulator or null with the error filled in. ControlOnSimulator::start calls it, then opens a line and creates the control. The instrument-window fixture does not use this. It copies the load, zero, vary and start sequence because it needs a hook that changes the scenario before the simulator starts. The scheduled-run tests build their simulators the same way by hand. The helper is stuck in a header that is about controls, and it has no place to alter the scenario.

I'll move startModelSimulator into its own support header so tests that only need a simulator can include it without pulling in the line and control. It will take an optional std::function<void(aksim::Scenario&)> vary, applied after the baud is zeroed, which is the order the window fixture uses now. ControlOnSimulator::start gets the same optional argument and passes it through. An empty function has to mean no change. The window fixture can then hold a ControlOnSimulator and alias sim and control as references. The existing window and scheduled tests should show that an altered scenario still reaches the simulator and that a failed load or start still returns its error text.